In sanitized builds, the workbook reader process runs with no memory cap at all. A damaged or hostile file can therefore grow the reader without bound, and the behaviour differs from plain builds. Sanitized runs should bound the reader's memory too, so tests exercise the same containment.

Right now RunReader spawns the reader with a child process modifier that calls setrlimit(RLIMIT_AS) with kReaderMemoryLimit. That call sits behind #ifndef SLIP_SANITIZED because an address-sanitized binary reserves a huge amount of shadow address space at startup, and an address-space cap would kill it before it does anything. So sanitized builds run the reader uncapped. The address-space cap still cannot work there, but ASan has its own limit, hard_rss_limit_mb, which watches resident memory. I'll pass it through ASAN_OPTIONS in the reader's environment, set to kReaderMemoryLimit shifted down to megabytes. I'll append to any ASAN_OPTIONS the caller already has rather than replace it. The plain build keeps setrlimit. I'm also updating the old comment.

In the tests, the getrusage peak-RSS check in the damaged-files test measures the test process, not the reader, so it comes out, along with the sys/resource include. The bounds test's /proc status check stays excluded under the sanitizer, with a reworded comment. A test should show that a damaged workbook still fails cleanly with WorkbookDamagedError under both builds. It should also check that a real .xls sheet previews correctly through the reader process, with the limit applied.